Noise can break the answer to a clear, blank check or CRC sequence, and today the whole job then fails. The waits meant to show a quiet line only track the port's baud rate, so they come out too short on a slow adapter. Such jobs should recover by themselves, and on a slow link the waits should grow to match.

This header declares TARGET_PortIdentifyTimeout, the identify time-out at the port's current baud rate. It is also used as the quiet time a line must hold to count as in step. Programming drains for that long after its last acknowledge. That figure follows only from the baud rate. An adapter whose latency stretches the round trip makes it too short, so a late byte can slip past the check. The link module already notes round trips. Its LINK_PromptWaitMs can give a wait that grows on a slow link, so I am moving the callers to it rather than adjusting the baud-only formula.

Once nothing calls TARGET_PortIdentifyTimeout, I drop its declaration and note that on a slow link the wait grows beyond TARGET_IdentifyTimeout. The constexpr itself stays unchanged. I still need a look for other uses of the old function. The same prompt wait also sets the drain before a clear or blank check that noise broke is run once more, since erasing twice does no harm. A CRC range request must not be resent after a lost acknowledge, because the target would add that range to its running CRC twice. Tests should clear the link state between cases and check replies that arrive late or in pieces after noise.